The map documents that a failed set() leaves the map exactly as it was. Nothing checks that promise when a copy constructor of V throws partway through copying a path that two maps still share. If that goes wrong, both the map being changed and the copy it came from could lose entries, drift in size or weight, or break their tree invariants. I want a test that forces such failures at many different points and confirms that both maps stay intact. I also want the rules for the weight functor written down, including that it must not throw.

Copies of the map share structure. A set() on one copy therefore has to copy the nodes on the path to the leaf it changes, which copies values of type V, and V's copy constructor may throw std::bad_alloc or something else. The header already promises that a failed set() leaves the map unchanged, but no test drives a failure into the middle of that path copy. The failures that matter are the ones that hit after some nodes are already copied. At that point a half-built path could leak into the copy, or something could be moved out of nodes the original still uses.

I'll write a value type, Flaky, whose copy constructor counts down a static budget and throws std::bad_alloc when the budget reaches zero. Moves stay noexcept, so only real copies use up the budget. I fill the original with 3000 entries and keep a std::map-style Model beside it as the reference. For a spread of budgets (0, 7, 14 and so on below 200) I copy the map and insert a key that probably lands inside the shared range. If set() throws, the copy must still match the reference entry by entry, in order, with the same weight and a clean MapAccess::check. If it succeeds, the size must be one larger. In every case the original must still match. I also require at least one failure, so the test cannot pass without ever reaching the throwing path. The budget must be reset before any assertion runs, or the checks themselves could trigger copies that throw.

The weight functor needs a stated contract. weigh() is called while weights are summed as nodes are being rearranged, so a throw there could leave the sums inconsistent in a way the copy-safety reasoning does not cover. I'll mark weigh() noexcept and document that Weigh is a default-constructible functor that must not throw and returns std::uint64_t. The test's weight functor is declared noexcept to match. Making weigh() exception-tolerant would be a much larger change to every place that rebalances.